The printed title of a document print (QUOTATION, PURCHASE ORDER, CONSIGNMENT NOTE, the two consignment statements, or INVOICE/DELIVERY ORDER by default) and the report key of each sales analysis are hard-coded inside the report branches. Each report's row definition holds the same facts a second time. A new or renamed report therefore has to be changed in two places, and the copies can drift apart. The row definition should be the only place that decides a document's title and a sales analysis's report key. Every printed report must keep exactly its current title and key.

Right now `documentPrint` has a static `std::map<int, const char*>` that maps five tags to their titles. Any tag that is not in the map falls back to "INVOICE/DELIVERY ORDER", and the result goes into `h.sstr[1]`. The report name already comes from the row, through `ReportKeyFor(tag, true)`. In the same way, every `Analysis` entry in `analyses()` starts with a `key` string ("repsabyarp", "repsabystk", "repsabyarea", "repsabydate", "repsabysp", "repsabyarptype", "repsabypaytype"). `salesAnalysis` copies that string straight into `h.reportname`. So each of these reports describes itself in two places: its `ReportConfig` row and a table in the branch code. Those two descriptions can drift apart without anyone noticing.

I want the `ReportConfig` row to own the document title as a plain string, and the document branch to read that string from the row. In the row builder, the `documentPrint` helper already sets the fields that every document shares, so the invoice default belongs there. The quotation and purchase order rows then overwrite it right after `add`, next to where they already set `reportKey`. Those two rows are single `add(...).reportKey = ...` expressions today, so each one becomes a small block with a reference to the row. The debtors consignment row and the two creditors consignment rows also need their titles set ("CONSIGNMENT NOTE", "STATEMENT OF SALES", "STATEMENT OF RETURNS"). I still have to check each of those rows carefully. If a row goes through the shared helper and I miss it, it does not fail. It quietly prints INVOICE/DELIVERY ORDER, just as the old map's fallback would have.

I could keep the map and look it up from the config side instead, but that only moves the table. A field on the row is also what `reportKey` and `reportQuery` already do. I could also derive the title from the caption, but the captions ("Print Quotation") are not the uppercase titles, so that would just add a second mapping.

For the analyses, I remove `key` from the struct and have `salesAnalysis` call `ReportKeyFor(c.tag, summary)`, the same helper the document branch uses. The other `Analysis` fields keep their order, so I rewrite each aggregate initialiser without its first string, and the remaining values stay as they are. Before I rely on this, I need to confirm two things. First, that each sales-analysis row really carries the same key the table had. Second, that `ReportKeyFor` gives the same key whether `summary` is true or false. The old code used one key for both summary and detailed output. If the helper handles the summary flag differently for these rows, detailed runs could pick up a different report name. Passing `true` as the document branch does is an option, but I would rather pass `summary` once I have confirmed that both values resolve to the old key.

The `ReportConfig` struct gets the new `QString` next to `passes`. It is empty by default for every row that is not a document print. That is fine, because only `documentPrint` reads it, and every document row goes through the helper that sets the default.

A test should go through every document-print tag (invoice/delivery order, quotations, purchase orders, debtors consignments, creditors consignment sales, consignment returns statement, and the credit and debit note rows). For each one, it should check that `h.sstr[1]` after the branch matches the old title. Every tag missing from the old map should still get INVOICE/DELIVERY ORDER. A second test should run each of the seven sales analyses in both summary and detailed mode. It should check that `h.reportname` equals the old key string, and that `h.str1` and `h.sstr[1]` do not change.